Every time the sentence highlighting in the editor is refreshed, the marking code recounts every sentence in the draft: its words, syllables, characters, complex and long words, and grade. That happens on each keystroke. Most keystrokes change one sentence and leave the rest of a long draft as it was, so recounting it all is wasted work, and it slows typing in large documents. The wanted behaviour is that unchanged sentences are not counted again after a small edit. Every span must still match a fresh count exactly in every field, for each English variant.

Today MarkSentencesCounted calls SentenceSpans(draft, whole.text, variant). That call cuts the respelt text into segments and counts every one of them from scratch. Nothing is carried from one refresh to the next, so the cost grows with the whole draft rather than with the size of the edit.

The segment counts depend only on the code units between a segment's bounds. That means a segment lying wholly inside the stretch that agrees with the last respelt text, from either end, can reuse its old counts, as long as its bounds are the same there. I plan a new SentenceSpans overload that takes a SpanMemory holding the variant, the last respelt text, its cuts and their counts. It walks forward from the head, keeping each segment while its cuts match and its end is within the agreeing prefix. It walks back from the tail the same way, comparing cuts as offsets from the start of the agreeing suffix. Only the middle run is counted afresh, over a substring, with its cuts rebased to that substring. A cheaper idea would be to compare sentence text directly, but that still costs a pass per segment. The agreeing head and tail give the answer in one comparison of each end.

There are edge cases to handle. The tail length is capped at the shorter text minus the head, so the head and tail never overlap. A change of variant clears the memory, because respelling and counts differ between variants. An empty memory has no old cuts and so falls through to a full count. A replacement of the same length leaves every bound in place but changes the code units in between, so bounds alone must never decide reuse. Agreement of the text decides it. The memory belongs in ShellState and has to be reset in ResetShellState, so a new document never inherits counts from an old one.

The test should start from prose padded with random text and apply a few hundred random edits per variant. Each edit is an insertion, a deletion, or a replacement of the same length. Half of them should land within one unit of an existing span's start, since that is where boundary mistakes would hide. After each edit it should compare the remembered spans with fresh ones field by field, including start, end, words, sentences, syllables, characters, complex words, long words and grade.